The test sources don't match the project's formatting style. Several single-line loops put their body on the same line as the `for`. Pointer declarations attach the `*` to the type instead of to the name. Some calls run past the line-length limit. The tests should be reformatted to the house style, with no change in behaviour, so that running the formatter leaves them untouched and later diffs stay clean.

In the data-model test that checks clearing the network, the layer and view loops are written as one-liners, such as the loops over primary layers 1 to 16, secondary layers 1 to 48, and views 1 to 5 and 6 to 100. The built-in view name array is declared as `const char* builtIn`. The formatter's configuration probably forbids short loops on a single line and binds the pointer to the name, so it would rewrite these. I'll apply exactly what the formatter produces: each loop body goes on its own indented line and the declaration becomes `const char *builtIn`. I won't hand-tune anything, or the next format pass would fight the edit. The names, bounds and expected strings stay as they are, so what the test checks doesn't change.

The same cleanup touches the scripted message box tests. A long `EXPECT_EQ` on `VB::MsgBox` gets wrapped, and an `EXPECT_NONFATAL_FAILURE` whose statement block was crammed into braces on one line gets expanded, one statement per line. That matters because the macro takes the braces as an argument: the expansion must keep the block intact and the "never shown" text unchanged. No new test is needed. The check is that the suite still builds and passes as before, and that running the formatter over these files now produces no changes.